The same 4 by 4 float transpose is written out by hand in two kernels: once as a local helper in the small-DCT code, and once inline in the loader for subband columns. Each copy uses the same eight shuffles. The transpose should live in one place beside the other SIMD lane helpers, so both kernels share one tested version. A fix to one copy should not leave the other behind.

Right now SmallDctBlocks calls a file-local Transpose4 that takes four TFloat4 rows by reference and overwrites them with their columns. LoadSubbandColumns for TDouble4 repeats the same shuffles: it interleaves r[0]/r[1] and r[2]/r[3] into low and high pairs, then recombines them. The one difference is that it feeds each result straight into __builtin_convertvector to widen it to doubles. I'll move the helper into the mpegsimd lane-helpers header next to Reverse, with the same in-place signature. The loader then transposes r in place and widens each row in a short loop. I prefer this to a fused transpose-and-widen helper because the float transpose is what both callers share, and widening is already a one-line step.

The local definition in the DCT file has to go, or it clashes with mpegsimd::Transpose4, so its calls get qualified. The tail of the loader for k 16 and 17 stays scalar. A test should load a known 4 by 4 matrix, check that element (i, j) ends up at (j, i), and confirm that applying the transpose twice gives back the input. The DCT and synthesis outputs should stay bit-identical.